The download form keeps its own private check for whether a folder is writable, and another part of the client probably does the same check when choosing where settings live. The two copies can drift apart. The download directory choice should use one shared writability check, so every location decision follows the same rule.

Right now `Tdownload::defaultDownloadDirectory` calls a file-local helper, `canCreateFilesIn`. It makes a `QTemporaryFile` named with a "quorvel-probe-XXXXXX" pattern in the candidate folder and reports whether it could be opened. The comment explains why a real file is used: permission bits alone miss read-only mounts. If the application directory passes, downloads go beside the executable. Otherwise the code falls back to `AppLocalDataLocation`, creating that folder with `mkpath`. The same probing logic is wanted for the settings location, and I don't want two probes that can quietly diverge. So I'm moving the probe to `SettingsLocation::canCreateFileIn` in `client/settingslocation.h` and calling it from here. That lets me drop both the anonymous-namespace helper and the `QTemporaryFile` include.

The fallback order and the `mkpath` step stay exactly as they are. I still need to check that the shared function really creates and opens a file rather than testing permissions, or read-only mounts would regress. A test should pin down that a writable application directory is returned unchanged and that an unwritable one falls through to the app-local data path.